The changed-check tests for the general journal window repeat the same setup in nearly every case. Each one adds the chart, points the system at bank 1100 with a starting check number and a print-or-key setting, opens the window, begins a new entry, sometimes types a date, and types remarks. The date-retyping steps are also copied out in full. This makes the cases hard to read and easy to let drift apart. I want that shared preamble written once, so each test shows only what it is actually about, with its behaviour and assertions unchanged.

Every test in ChangedCheckTest starts the same way. It calls addChart, then runs an onGeneral UPDATE on System that sets Bank to '1100', a [Check Number] (usually '1001', once '2009'), and [Print Checks] as 1 or 0. It asserts openGeneral is not null and presses F4 with hide(). Some tests then focus journal(1), select all and type a date. All of them focus journal(2) and type remarks. Two tests also retype the date mid-test with the same focus, selectAll, type, refocus and settle sequence. The payroll checks tests are getting the same treatment with a post-and-answer helper and a shared question string, so the journal side should match.

I'll put two protected helpers on the fixture. The first is beginEntry(next, print, date), which does the whole preamble and types the date only when one is given. The second is typeDate(date), the retype sequence. beginEntry uses typeDate for its date, so the two can't diverge. The only parameters are the ones that actually vary: the next check number, whether checks are printed, and the optional date. I won't add parameters for the bank or the remarks. No test varies the bank, and a remarks parameter would mostly exist for one case.

That one case is TheBankWarningWeighsEveryBankCreditOfTheEntry. It typed "repairs", and with the helper it will type "heating oil". Its assertions are about the warning and the staged credit, not the remarks, but I need to confirm nothing downstream compares against the text. The same test did addChart before addBank and postEntry. Now the chart is added inside beginEntry, after those two calls. I need to check that addBank and the posting through JournalWriter don't rely on the chart already being there. If they do, that test has to call addChart itself first. Likewise, in NoCheckIsPrintedForALineThePostWouldRefuse, setBooksYear and setProgramYear now run before addChart and the System update rather than after. I expect that ordering doesn't matter, but it deserves a look.

Because beginEntry is a void function that uses ASSERT_NE, a failed assertion only returns from the helper. So each call site wraps beginEntry in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it carry on against a missing window. typeDate has no assertions and is called plainly.

There is one behavioural nuance. Routing the initial date through typeDate adds a settle() after leaving the date box, which the inline setup didn't have before typing remarks. That should only flush pending events earlier and not change anything observable, since the tests already settle at that point on retypes. Still, if a test starts seeing a prompt earlier than before, this is where to look.

No new tests are needed. The existing cases are the specification, and they should pass exactly as before. Their expectations stay untouched: the staged line "1100||400000|1001|G", the message counts, the dialog behaviour and the check numbers 1001, 1002 and 2009. A reviewer should be able to read each test body and see only the lines that matter to its scenario.